When I add a web layer to a wallpaper, type my own overlay into it (a styled block, a `<style>` with `@keyframes`, a `<script>` that updates some text) and save, the first save keeps my text as typed. If I open that version again and type into its "Web" layer once more, the next save no longer holds what I typed. The text is split into bare element boxes and my style, animation, nesting and script are lost. A reopened overlay should save exactly as typed, just like the first time. Pasting the editor's own saved output back into the layer should give back its boxes, each once, not duplicated.

The first save path works. When a fresh editor gets a web layer whose HTML I set to a hand-written overlay, `saveToLibrary` produces an `overlayHTML()` that contains the typed text intact. The trouble starts on the second round. I decode the saved `projectData()` into a new editor and call `populateElementsFromProject()`. Then I change the "Web" layer's html through `editLayer` and save again. At that point the overlay probably gets rebuilt from the editor's element boxes (`htmlElements()`), with the typed text read apart into them, instead of being carried through as the layer's own text.

I think the cause is that the reopened editor treats the whole overlay as something it generated. The saved overlay is the editor's wrapping around the typed text, so the editor may parse it back as its own structure and lose track of which part came from the user. When the user then types, the new text is interpreted the same way and flattened. The fix I want keeps the typed text of a web layer as the authority for that layer on every save, not only on the first. Parsing the overlay into boxes only makes sense for the markup the editor wrote itself.

A tempting shortcut is to stop parsing overlays on reopen altogether. That breaks the other promise: text the editor wrote, pasted back into the layer, must still come back as its boxes, and each only once. So whatever tells the editor's own output apart from user text has to recognise the editor's wrapping exactly. It has to absorb it without nesting a second copy around the first. It also must not mistake a user's `<div style="position:absolute...">` for an editor box just because it looks similar.

The edge cases are the three I care most about. The first is saving the same text unchanged, which must reproduce the first overlay byte for byte. The second is changing one word, which must give the first overlay with only that word changed, so the surrounding wrapping stays stable. The third is pasting the editor's full saved overlay back in, which must yield that same overlay and not a doubly wrapped one. In all three the reopened editor should hold exactly one html element before and after saving. That shows nothing was split into extra boxes or duplicated. The code that writes the overlay and the code that reads it back on `populateElementsFromProject` both need a look, since they must agree on the wrapping.

The test drives all of this through the public editor surface. It adds a wallpaper and a web layer, sets the typed text and saves. It then loops over the three cases, each time reopening from the latest saved version, finding the one web layer, setting its text and saving. For each case it compares the latest `overlayHTML()` as strings and checks that `htmlElements()` has size one, with `SCOPED_TRACE` naming the case.